In the SysEx probe window, the window's keyboard shortcuts stop working while the cursor sits in the editable probe combo box. With the focus in the box, F4 does not apply the Roland checksum auto-correction. F5 does not send the probe. Alt+B and Alt+A do not switch between inserting received messages before or after the selection. Ctrl+Shift+Insert does not copy the selected grid message into the probe. Users type in that box most of the time, so these keys should work there exactly as they do elsewhere in the window.

The probe window exposes its commands as QActions with shortcuts: the checksum auto-correct toggle, send, insert-before and insert-after, and copying the selected grid row into the probe. When the editable combo box has focus, these key presses are probably consumed by the combo or its internal line edit. A line edit handles editing keys such as Ctrl+Shift+Insert, and Alt-letter combinations can be taken by the combo itself. The other keys may be swallowed through its ShortcutOverride handling. As a result the window-level actions never fire while the user is typing. Which keys are actually lost, and why, still needs a look. The fix has to make those specific key sequences reach the window's actions even when the box has focus.

One option is to change every action's shortcut context. That probably does not help, because the child widget still claims the key through ShortcutOverride. I would rather intercept the relevant sequences at the box, for example with an event filter on the combo and its line edit. For each matching sequence the filter would trigger the corresponding action, or decline the override. Ordinary typing and the normal line-edit keys must keep working. Ctrl+Shift+Insert needs care, since it is a paste-like combination for line edits. Here it has to run the window's action and leave the text untouched.

The test needs a really active window, because shortcuts only resolve there. It waits until QApplication::activeWindow is the window, then enables auto-correct and types a Roland message with a zero checksum into the box. It checks that F4 changes the checksum to 41 and that F5 sends exactly that line. Alt+B and Alt+A must toggle InsertBefore. After a message is inserted and its row selected, Ctrl+Shift+Insert must fill the box with "F0 01 F7".